The virtual module's private event-reporting helper is named `emit`, the same word that some libraries (Qt, for example) define as a macro. When this code is built in a translation unit where that macro is visible, the helper's declaration and calls are probably mangled and the build breaks. The helper needs a name that cannot collide with such macros, so the module builds alongside those libraries. Event delivery to `onEvent` must behave exactly as it does now.

`VirtualModule::Impl` has a const helper, `emit(Event::Kind, std::string bytes = {}, bool understood = true, int moduleRate = 0)`. It builds an `Event` and passes it to `m_options.onEvent` if a callback is set. A `moduleRate` of 0 means "use the current `m_moduleRate`". It is called from `readLoop` when the host's open state flips, with HostOpened or HostClosed. `finishCommand` calls it twice: once with Command for each received command and its understood flag, and once with Reply after the reply is written, passing `sentAt` as the rate. The trouble is the name. Qt, for one, defines `emit` as an empty macro, so `void emit(...)` would become `void (...)` and each call would become a bare parenthesised expression. That fails to compile, or worse, silently does something else.

I could `#undef emit` locally, or ask consumers to build with `QT_NO_KEYWORDS`. Both push the problem onto the environment and depend on include order. Renaming the helper to something descriptive and macro-free is local and robust. The helper lives inside `Impl`, so the public interface does not change. I will rename the declaration, the definition and all three call sites, keeping the signature and default arguments as they are. I should still search the rest of the project for other uses of this helper, and for other `emit` members that might hit the same clash.

A test should compile this source with a macro named `emit` defined beforehand, to guard against the name coming back. A behavioural test should check that opening and closing the host, sending a command and receiving a reply still produce the same event kinds, bytes, understood flags and rates as before.